Near the end of the packed data, extraction slows down. The decoders refill their input before every symbol once the reader is near the end. Each refill asks the read hook again even after it has already reported the end of the data. Each of those requests costs a progress update and a message pump. Once the hook has said the data is over, it should not be asked again.

Today refillInput returns true when the hook returns 0, because the end of the data is not an error. Nothing records that the end has been reached, though. The LZ loop refills whenever bytePos passes inputLimit, which is inputFill minus 30. Near the tail that condition stays true, so every symbol triggers another read-hook call. That call probably brings a hostShowProgress and a pump round with it. I will add an inputEnded field to InputStream and have resetInput clear it. refillInput sets it when got is 0 and wanted is above 0. Requiring wanted above 0 means a call where no room was asked is not taken as the end.

On later calls, the early return comes after the remaining-below-zero check. That way, overrunning the valid bytes still reports failure. It also skips moving the unread tail down, which does no harm at the end. A test should check that the hook is called only once after it returns 0, that an overrun still fails, and that a reset lets a new stream read again.